When several DFU boards are attached, a port opens whichever device is at that index in the list. After a chip restarts and re-enumerates, it can come back at a different index, so a reopen may reach another board. Callers need a way to pin a port to one physical chip.

Separately, when a DFU call fails, the caller cannot see the bStatus and state the device reported. That detail is needed to tell what went wrong.

Today the header only exposes KVBL_GetKVDeviceProblems next to the list. A DFU port's line opens the device whose listing index is m_nPortNum. A chip that re-enumerates, for example after a reset, which can now always be requested (by its reset command, else a USB reset), may move behind the other boards in the list. A later reopen then silently talks to the wrong chip.

Matching by serial alone could confuse identical boards. So I bind by place on the bus together with the serial number. The caller passes back a KVBL_GetKVDeviceList entry exactly as it was given. While the bound chip is away, an open finds no device rather than falling back to the index. A null or empty string unbinds the port. The binding has to survive a close, so the line is now created on demand by lineFor and kept when the port is closed.

For errors, every call clears the line's stored error status first. KVBL_GetDFUStatus reports that status and state, or 0 and 0 when none was seen.

Tests should pin down these cases:
- a bound reopen after the chip moves in the list
- no device found while the chip is away
- unbinding restores opening by index
- the status is cleared at the start of the next call